Running the program with only a help or version option (such as -h, --help, --help-all, -v or --version) still takes the startup path built for windowless exports. Printing usage or the version should need no GUI application at all, only a plain core application.

Today needsNoWindow lumps the information options together with --export and --list-voices. So main sends a help or version request down the windowless path. The comment there says that path needs a GUI application for Qt's text layout, which is more than printing usage needs. The matching is also awkward: accepting "--export=" hangs on option[2] being 'e', a check tied to that one option's spelling. I want two questions with separate answers. One asks whether the command line only wants information. The other asks whether it needs no window. Both share one matcher that accepts an option either exactly or followed by '='. That covers "--export=file" without the special case, and "--list-voices=…" too. The prefix alone must not match, so "--exporter" stays out.

In main, the information check has to run first. It creates only a QCoreApplication, names the application so the version text is right, and lets parse print and exit, with return 0 as a fallback. A test should pin down that help and version options no longer count as needing no window, and that "--export" and "--export=x" still do.